The host window tests, and several other test files, do not match the project's formatting style. Some lines run past the column limit and others are wrapped in ways the formatter would not choose, such as the click-handler lambda body in the modal-window test, the case lists in the range-for loops, and the long ternary that picks which window the WM_SETCURSOR message is about. Running the formatter over these files currently produces differences. I want them to come out clean under the formatter, so formatting checks pass and later changes do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

These tests do not match what the project's formatter produces. In AModalWindowOpenedByAClickLeavesNoPressOrHoverBehind, the body of the lambda passed to Ex_Control::EventHandler is indented two spaces from the start of the statement, and its closing `}));` sits at the statement's own level. The formatter instead indents the body relative to the open call and aligns the closer with it. The EXPECT_EQ at the end of that test wraps its two long argument lists by hand at a point the formatter would not pick. In SetCursorTakesTheHotControlsCursor and DraggingAnywhereButOnAControlMovesTheWindow, the braced lists of Case values are continued under the opening brace, and one of them is longer than the column limit. The line that works out `about` from `c.about_this_window` is also over the limit.

None of this is a defect in the logic. The problem is only that the formatter disagrees with the file. So I want the formatter to do the work rather than adjust lines by hand. Hand edits tend to drift from the configured style again, and the next person to run the tool would get the same noise. Formatting every affected test file in one pass, and touching nothing else, keeps the history readable. A reviewer can then confirm the change is whitespace only.

What I have to guard against is any change in meaning. A reflow must not reorder or drop any of the Case initializers. The first SetCursor case still points at (30,30) and expects the cross cursor. The (110,30) and (300,200) cases still expect `host->default_cursor()`. The last case still uses `unchanged` with `about_this_window` false. The drag cases keep their four entries in the same order. The expected event sequence in the modal test stays click, mouse_leave, focus_lost, focus_gained on both sides of the comparison. The ternary still casts `window` or `window + 1` to `pw::wparam`. Because this is purely textual, a token-level comparison of before and after should show no difference.

The same pass reaches other test files, and each needs a quick read to confirm it is only whitespace and ordering that cannot matter. In the list view test, a nested ternary is aligned across lines and short switch cases are collapsed onto one line each. A `set_coins` helper fits onto a single line. Trailing comments are realigned. In the data store test the system includes are sorted, so `<netinet/in.h>` comes before `<sys/socket.h>`. I should check that this include order still compiles on the target platform. I expect it to, since both headers are self-contained.

I will not reformat anything outside the test files in this pass, and I will not change the formatter's configuration. The goal is to bring the files into line with the existing style, not to pick a new one. I also leave any awkward wording in comments and strings as it is. This includes the GBK byte sequences and the Chinese table and column names, which must stay byte-for-byte identical, since the tests depend on those exact values.

For verification, no new test is needed, because the behaviour does not change. What has to hold is that the whole suite builds and passes just as it did before. Running the formatter again over these files should report no remaining differences, so the change is stable and will not come back in the next pass.